Saving a list today only works by first switching the window to that list's tab, so the save command, the save offered on exit and the sort-order menu all flip tabs back and forth just to write files. Tests have to pick tabs by index to save anything. Saving should be able to write any of the three lists directly, whatever tab is showing. What the user sees must not change: the same lists in the same order, one error box per failed list, unsaved edits still offered on exit, and the same tab left on screen afterwards.

Right now `SaveTab` calls `selectTab(TabOf(kind))`, `SelectCurrentGrid` and `SaveCurrentList`, so the list that gets written is whatever the current tab points at. `SaveCommand` remembers `currentTab()`, switches to the appointments tab to sort, saves appointments, deadlines and anniversaries tab by tab, and then switches back. `AskToSaveOnExit` does the same in the order deadlines, anniversaries, appointments, and so it ends on the appointments tab. Writing a file is tied to UI navigation. That is why `SaveAppointmentsList` elsewhere has its own save-and-restore of the tab, and why the tests loop over tab numbers.

The Agenda is gaining `saveList(ListKind)`, and settings move to `saveSettings()`, so I can drop the tab switching entirely. I'll put the failure policy in one helper, `SaveLists`, that takes an order. It calls `saveList` for every kind in that order, even after a failure, because each failure has its own box and the lists that can be written should be. If any save failed it sets `SetListsModified(true)` again. That step is needed because a later successful write clears the shared flag, and edits that never reached their file must still be offered on exit. I keep the two orders as they are. I could collapse them into one, but that would change which error box shows first. `SetSortOrder` switches to `saveSettings()`.

What is on screen afterwards matters. The old restore with `selectTab(tab)` probably ran the tab-change handling, so `SaveCommand` now calls `showTab(currentTab())` before `SelectCurrentGrid`. That makes it end as a click on the tab the user was on. On exit the old code finished on the appointments tab with its grid selected, so I call `showTab` for appointments and then `SelectCurrentGrid` to keep that. `SortAppointments` used to run right after a `selectTab` call. I still need to check that it works on the appointments list itself and not on the current grid.

Tests should check three things. A failure in an early list still writes the later ones, with one box per failure. The modified flag stays set when any list fails, even if the last one succeeds. The save command leaves the current tab unchanged, and exit-save lands on the appointments tab.